The print-job error trap lives in several places. PrintJob has its own begin/end/kill-and-warn logic, and the list report and search labels each go through a separate trap. Printer failures, cancels and the warning box should behave the same way for every print command, so the behaviour is defined once and cannot drift.

Right now ListReport::print wraps its body with PrintTrap::run(m_printer, m_messages, ...) and returns a PrintTrap::Outcome. PrintJob::run hand-rolls the same sequence. It calls beginJob, runs the body, treats a CancelSelected runtime error as a non-problem, always calls endJob, and on a real problem kills the document before showing the kPrinterErrorTitle box. I am moving that sequence into one platform helper, runPrintCommand, which returns Done, Cancelled or Failed. ListReport then delegates to it and passes PrintJob::kPrinterErrorTitle so the title matches the other jobs. Keeping PrintTrap as a second copy next to PrintJob's would leave two traps that could diverge.

ListReport.h changes its include and return type. SearchLabelsJob switches on the new enum. The tests compare against platform::PrintOutcome::Done. Tests should pin down four things: a cancel yields Cancelled with no message box, a failure still reaches endJob, a failure shows the printer-problem box, and a killDoc that throws does not suppress that box.